The fingerprint unlock leaves gaps while the reader service is slow. The cover goes up only once the reader starts waiting for a finger, so while the reader is still being found and claimed the signed-in window shows and "取消" cannot be pressed. A second unlock attempt that arrives while one is still running, such as a return after ten minutes with the prompt still up, should leave the first attempt alone. A cancel pressed before the claim is granted should still hand the reader back. The prompt should also hold the keyboard the way other cards do. Each of these needs a regression test.

Right now `AppLock::fingerPrintMethod` sets the system-gesture flag, notes whether a lock was already up, and connects once to `Biometrics::verifying`. Only when that signal fires does it call `FingerprintPromptView::showOn`. Then it calls `evaluate`. Before `verifying` there are several round trips to the service: finding the device, its fingers, and `Claim`. During all of them nothing covers the window and there is no cancel button to press. Nothing stops a second call to `fingerPrintMethod` while the first is still evaluating, either. That call sets the flags again and starts another evaluate against the same reader.

The fix on the app side is to show the prompt before `evaluate` and to track the one attempt that is asking the reader. A second call then only raises the existing prompt and returns, without touching the cover, the reader or the flags. I could keep the `verifying` hook and add some placeholder cover, but that just splits one screen into two states. Covering up front is simpler and makes cancel work from the start. Cancelling early brings its own problem: the `Claim` reply can come back after the attempt has ended. So the pending-call handling in `Biometrics::step` has to notice a late claim and release it, so the reader isn't left claimed.

To test this, the fake fingerprint service needs a way to answer slowly. I am giving it `holdReplies`, the method names whose replies are kept back, plus `heldCount()` and `releaseHeld()`. `cleanup()` should call `releaseHeld()` first. Otherwise a reply a test never released could stay held and reach the next test.

The first new test holds `Claim` and scripts "hold", so `VerifyStart` reports nothing. It starts an attempt, waits until one call is held, then calls `fingerPrintMethod` again and drains posted events. After that the flag must still read "YES", the same prompt must be current and visible, and no lock may have come up. Once the claim is released, `verifyStarts` must reach exactly 1, which shows the second call started nothing. Clicking cancel must then fall back to the lock, end the evaluation, leave the flag at "YES", and show one claim matched by one release.

The second test holds `Claim` and presses cancel while it is still pending. The lock must show and evaluation must stop before the claim is granted. After `releaseHeld()`, claims and releases must both be 1 and `claimed` must be false. This catches the late-claim leak directly.

The third test covers the keyboard, and it needs `QLineEdit` included. It puts a line edit in the tab view, activates the window, focuses the field, and then starts an attempt. The field must lose focus. Calling `setFocus` on it again must not win the focus back. Typing "12" at whatever widget has focus, or at the window if none does, must leave the field empty. I still need to check whether the prompt already traps focus. If it doesn't, it probably needs the same topmost-popup rule that the popup tests in the other suite describe, so that it takes the keyboard without grabbing it from screens shown above it. The test ends by calling `Biometrics::cancel()`, waiting for the lock, and deleting the field.